The route-building helpers for kilometre references, mountain sections, speed boards and cell access still have terse Italian names like progressive_ordina, memo_montagna and memo_indicatori_v_max. They take long, positional argument lists. They report failure in too many ways: WidthError, std::length_error, OffRouteError, and a number written into the model's error field. Mountain bookkeeping also lives on the model itself. We want descriptive English names and grouped arguments, one input-error type for every refused value, and error codes that come back to the caller. That makes the builders easier to read, call and test on their own.

Today progressive_ordina orders the three kilometre references in the table. It throws WidthError when the positions summed in 64 bits leave the int32 range, or when a falling reference cannot take its extra 100 m. memo_montagna takes inizio, fine and tipo as loose ints. It counts sections in model.mountain_count, model.mountain_starts and model.mountain_ends, and throws std::length_error past kMaxMountainSections. memo_indicatori_v_max takes nine scalars. When the target cell is taken, it writes error number 21 into model.error and leaves the position at 0 for the reader to fill in. cell_at throws OffRouteError. Each helper fails in its own way, so a caller has to know four mechanisms.

The cause is history more than design. The line reader does not yet wrap the read in a try block. It throws ReadError at the place of the last field read, and it records plain error numbers in the model's error field. So the right shape is two channels. Malformed input that cannot be built throws InputError and gets its place attached by the reader. A recoverable record-level refusal, such as a speed board on an occupied cell, is returned as a BuildErrorCode. That code would be BuildErrorCode::speed_board_cell_taken, and BuildErrorCode::none on success.

I could keep the mountain arrays on RouteModel and only rename the function. But making the counts and ends an explicit MountainSections argument removes hidden state from the model. It also lets a test start from an empty tally without touching the model's other fields. Likewise I bundle the loose integers into MountainSection (start_m, end_m, section_type) and SpeedBoard (position, the three left speeds, their stripe, the three right speeds, their stripe). Brace initialisation then reads clearly at call sites. Signals follow the same route through SignalRecord and place_signal.

The edge cases must not move. The joining rule still joins a section to the previous one when it starts at most 150 m after that one ends; it then forces type 3. Types above 10 still mean "with markers" and drop by 10. Cells outside the array are still skipped, with markers counted from the section's own first cell, even a negative one. A refused 81st section must leave both the count and the cells untouched, because the check runs before anything is written. A speed board whose packed value passes 16 bits must throw before it writes the cell. The 32-bit position-sum and plus-100 checks in order_km_references keep their bounds; only the exception type changes.

Callers elsewhere need to follow. The line reader must call order_km_references. Whoever drives the mountain and speed-board records must own a MountainSections and act on the returned code. Any catch sites for WidthError, OffRouteError or std::length_error need a look. The signal tests need the same renaming.

The tests should pin down several things. The same ordering table as before, under the new name. InputError from both overflow paths and from the 81st section, with the count staying at 80. sections.count, starts and ends matching the last section placed. place_speed_board returning none for each packing case and speed_board_cell_taken on an occupied cell, leaving that cell's marker and value intact. And cell_at throwing InputError for index 0 before cells exist, and for -1 and 141 after create_cells(0).